The label and envelope design screens each carry their own copy of the loop that turns the tool table into toolbar buttons (button name plus hint). The two copies are identical apart from the tool type. I want one shared definition, so a future designer doesn't add a third copy and the existing ones can't drift apart.

Right now TLabelDesignScreen's anonymous namespace has a ToolButtons() helper. It walks LabelDesignTools() and pushes { tool.buttonName, tool.hint } into a vector of TDesignToolButton. The envelope screen does exactly the same over EnvelopeDesignTools(). The two tool structs are different types but expose the same two fields. I don't want to force them into a common base, so the natural fix is a small template in the shared designer header, next to TDesignToolButton. It takes any iterable of tools and keeps the table's order. That header then needs <vector>.

Both local helpers go away, and each constructor calls the shared function directly with its own tool table. The envelope screen calls it with the labels:: qualifier, and the label screen without it. Behaviour should not change at all: same buttons, same order, same hints. A test can pin this down by checking that DesignToolButtons over each tool table gives entries matching the buttonName and hint of each tool, in order.